A 1001-tap low-pass design with a 0.02 transition (edges 0, 0.2, 0.22, 0.5) has an optimal deviation at double-precision rounding. The Remez exchange should give up on it early instead of running toward its iteration limit. When it fails, the deviation it reports should be the largest weighted error the returned coefficients actually reach on the grid. Today it can report a rounding value far below that error.

When the deviation stalls, the solver falls back on an iteration scheme built from a stall counter plus a count of full-grid exchanges made since the last growth. It reports Deviation as the levelled |delta| of the last extremal set. For a design whose optimum sits at rounding, that delta is noise. The impulse-level case once reported 8.5e-14, a million times below what its taps reach. The iteration can also drag on. I plan to treat a fall in the deviation as no growth, because in exact arithmetic it never falls. The exchange then stalls after kStallLimit iterations in a row. I also plan to flag a levelled deviation as rounding when its numerator lies within a few ulps of the sum of its terms' magnitudes. For any non-converged outcome, Deviation becomes the largest weighted error of the returned coefficients on the grid, and the header comment on RemezOutcome has to say so.

The test at the solve level should pin down three things. The status is RemezNoConvergence. Iterations stay at or below 12, well short of the limit. Deviation matches the largest weighted error from WeightedErrors within 1e-6 relative. I am not asserting a specific deviation value, since that would be fragile.